When an operator types into an entry field such as a target or parameter entry, the field looks exactly the same whether or not the value has been sent with Enter. The model already receives the typed text, so nothing shows that the logic has not yet acted on it. An unsent value should look different from the moment the first character is typed. It should go back to normal when Enter is pressed, when the field is emptied, or when the logic puts its own text in the field. Without this, an operator can believe a setpoint is in effect when it is not.

Today the edit view forwards every textEdited to the logic as an Edit event, forwards Enter as a key event, and forwards focus loss as a Leave event. The logic's Text property is rendered back into the field. So the model holds the typed text almost at once, but nothing in the widget records whether the user has confirmed it. The "not yet sent" state exists only in the user's head. It cannot be derived from the model either, because the model already has the text.

The state belongs on the entry widget itself, which I am moving with the other widgets into a widgets directory. The test now includes gui/widgets/EntryField.h, CategoryHeader.h and Lamp.h from there. I'll give EntryField an Unconfirmed() query and show the state with an italic font. Italic is visible without fighting the background colour, which the model sets through Color.

The mark is set on user editing. It clears when Enter is pressed, when the text becomes empty, and when the logic supplies the text. A render of text the user typed, echoed back because Text is an echoed property, must not clear the mark. Otherwise it would vanish within a tick after the model catches up. So the clearing in ShowModelText probably has to tell an echo of the user's own text apart from a real change by the logic. Emptying the field, whether by backspacing to nothing or by the logic setting it empty, counts as nothing pending.

The test goes through Edit4, Edit5 and Edit19, the target and parameter entries. For each, it checks that the field is unmarked at first and marked and italic after typing "12". The mark must survive after the model reports "12" plus a short wait, which pins the echo case. Return clears both the mark and the italic. Typing "3" marks the field again. Three backspaces empty it and clear the mark. Then "4" is typed, and the logic's own "99" arrives and clears the mark. Resetting the model to empty at the end lets the next field in the loop start clean.